The same code-point-to-UTF-8 encoding is written out by hand in several places: the UI input code's Utf8 helper, the X11 key-text conversion, a strings test, and a file-local helper in the strings module. Each copy can drift from the others, and a fix has to be made in each one. I want a single shared encoder that all of these callers use, with their current outputs unchanged.

Right now Utf8(int Code) in the input file builds its own byte sequence. It returns an empty string for a surrogate only inside the three-byte branch. For a value above 0x10FFFF none of the branches match, so it also returns empty. TextOfKeySym in the X11 code first filters out codes below 0x20, surrogates and values past 0x10FFFF, then runs an identical cascade. The strings module already has an AppendUtf8 that does the same job, but it is static-looking and local. My plan is to declare it in the strings header, documented as taking at most U+10FFFF and no surrogate, and to move its definition lower in the file. The callers then include platform/rtl/strings.h and delegate to it.

The shared function does no validation, so each caller has to keep its own guard. In Utf8 I bring the surrogate and greater-than-0x10FFFF checks to the front, so the empty-string results stay the same as today. Negative ints cast to unsigned land above 0x10FFFF and still come back empty. The test lambda only feeds small values. A test should pin down the boundary encodings (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF), and check that surrogates and out-of-range values give empty results through Utf8.